The title screen and main menu are drawn as placeholders: a plain background or green fill with a large gold game name, and menu buttons placed by hard-coded coordinates. We need the real artwork instead: an animated title screen, caption and header banners tinted with the caption colour, and a menu clock that stays current.

Today paintEvent draws art_.Background() or a green fill for both the title and the menu, and on the title it writes GameNameUpper in a large gold font. MenuScreen::Show works out every rectangle itself from sx/sy/S factors, such as rows at sy(265) + k*r, so the painter has no way to know where the caption and club rows are. I'll compute one layout in ApplyWindowSize and keep it in a member menuGeometry_. Show will receive it, and the background painter will read it too, so widgets and picture cannot drift apart. The title gets its own object, created with the table art, the texts and the client size, and ticked from Timer1Timer.

Repainting the whole menu picture on every timer tick would be wasteful. Instead I cache it in menuBackground_ and redraw only when QTime's second differs from lastClockSecond_. That value starts at -1 so the first tick always paints. The mode toggle has to pass the geometry along as well. A banner image that is null should be skipped rather than recoloured. Tests should check that the button rects match the layout at different window sizes, and that the picture is rebuilt only when the second changes.